The command-line client's usage text lists only the older commands. It never mentions the desk commands for selecting a board contract, sending a panel command, filling an order ticket, or exporting orders, executions or positions to a file. Users should be able to find these commands and their argument forms in the usage text.

Right now kCliUsage stops at "clients | password OLD NEW | quit". The command runner, though, is gaining select, panel, ticket and export. Those reach the trading desk, and in a quote-only login they answer with an error. Nobody reading the help would know they exist. Each new command already has its own usage() string in the runner, for example "select [CODE]", "panel NUMBER TEXT..." and "ticket SIDE TYPE QTY NAME PRICE". I want the help lines to match those strings word for word, so the two never disagree. I'm adding two lines in the same indented, pipe-separated style instead of reworking the layout.

The export usage text in the runner isn't visible to me, so I still need to check that "export orders|executions|positions FILE" matches what the runner accepts. A test should check that the usage text names each new command with the same argument form the runner reports when a command is malformed.